The pending alarm lives in process-wide globals (G_blnAlarm, G_datTimeOfAlarm, G_strAlarmDetail), and change notification goes through a singleton. Tests have to reset these globals by hand, and state can leak between cases. The alarm dialog and the timer tick should work on an alarm state that the caller passes in, so each test owns its own.

At present the AlarmDialog reads G_blnAlarm and its siblings in Form_Activate. cmdAlarmOn_Click and cmdAlarmOff_Click write those globals and then call AlarmEvents::instance().notify. Timer1Tick probably reads the same globals to decide whether alarmDue is set. Tests that touch alarms therefore have to clear G_blnAlarm by hand, in init or in the test body. I want one object that holds an optional pending alarm (time plus detail) and emits its own change signal. The dialog takes it by reference, and OpenAlarmDialog and Timer1Tick receive it explicitly. Passing it in is cleaner than keeping a singleton with a reset hook, because it makes the dependency visible and lets tests build a fresh value.

In this file the commit runner creates a local alarm state for the Alarm case. It checks that pending() holds the expected time. For the Tick case it passes a default-constructed state, so no alarm can be due. Other callers still need updating: the main window and any code that calls OpenAlarmDialog or Timer1Tick. Tests should pin down three things. Setting an alarm stores the time and detail. A failed save leaves the previous pending alarm unchanged, with no change signal emitted. A tick at or past the pending time reports alarmDue.